The main frame sources no longer follow the project's formatting style. Several lines in the frame's menu and command setup run past the column limit. Switch cases are packed onto single lines. The toolbar table is bin-packed so its separators are hard to spot. One-line function bodies and hand-aligned tables sit next to code formatted a different way. I want these files, and their tests, brought into line with the project's formatting rules so that a formatter check passes cleanly and later edits produce small, readable diffs. Nothing the user sees should change: menus, toolbar order, tooltips, accelerators and command behaviour must all stay exactly as they are.

Right now the frame code mixes two styles. In the menu table, the Operation menu's three items sit on one long line, while the menus around it put one item per line. The tool bar array kToolBar is bin-packed into columns, so the 0 separators are buried mid-row. In toolTipOf, every case and its return share a line. The command definitions in defineCommands have several entries that run well past the width used elsewhere, for example kDownloadManual, kDeleteManual, the kOriginal reload guard and the kConversion lambda pair. openFileDialog and openHelp also have calls that overflow.

The cause is probably that these parts were written or edited by hand and never passed through the formatter, or were formatted with different settings. The other files that change along with this one show the same pattern. The picture lookup in hasPicture stacks many case labels per line. The main-frame test has a long pane table and a long menu assertion, and its gtest include is out of sorted order. The frame constructor and createPanes have over-long calls, and setupPane, recentFiles and showPane have one-line bodies that the configured style no longer allows.

I plan to run the project's existing formatter configuration over these files rather than hand-tune each line. Reflowing by hand would only recreate the drift. Changing the configuration to accept the current layout would bless an inconsistency that the rest of the tree does not share. So the settings stay as they are and the code moves to meet them. In practice that means one case and one return per line in toolTipOf. It means one element per line in kToolBar, which makes each separator stand on its own. The kConversion entry becomes a braced pair with each lambda on its own lines. Long calls break after the opening parenthesis. In the accelerator table the formatter re-aligns the second column, which only adds a space after the first entry.

The risk in a pure reformat is an accidental semantic edit, so I need to check that nothing but whitespace and line breaks moves. The toolbar order must stay identical, including the four zero separators, because the position of each button and gap is what the user sees. Tooltip strings, menu captions with their ampersands and the \t accelerator suffixes must be unchanged. The kOriginal guard needs particular care. The if with no braces now spans two lines, and the setDocumentTitle call must still be its only body. In the test file, moving the gtest include is harmless as long as nothing depends on include order. Separately, the test now includes the dialog header dsl_com_dlg.h, which probably serves a test that uses it. That is not a formatting matter, and I should confirm the header exists and compiles.

The other touched files get the same treatment in the same pass, so that the tree is uniformly formatted afterwards and not just this one file. I should also look at whether other sources in the project drift the same way. If they do, formatting only these would leave the check failing elsewhere.

Since nothing is meant to change behaviour, no new test is needed. The existing main-frame tests are the guard. They check the pane captions, the menu bar titles and the status pane colours, and whether commands are enabled before, during and after connecting. They must all still pass unchanged. A formatter dry-run in check mode over the changed files should report nothing, and that is what pins the result in place for later edits.